This file's formatting doesn't match the project's formatter configuration. Short one-line bodies are spread across several lines, and a short boolean expression is broken where it would fit on one line. Checking the whole tree against the formatter therefore flags it. The code should be reformatted to match what the formatter produces, with no change in behaviour.

Right now `sentenceStarts` has its single return statement spread over a braced block, and `isInitial` splits its condition before the `&&`. The formatter's settings probably allow short function bodies on one line and a wider column limit, so both collapse onto one line. The other files in the project are being reformatted the same way. There, short bodies get joined, long operator chains get broken before the operator, and long enums and case labels are split one per line. I'll run the formatter over the whole tree rather than hand-editing, so the result stays consistent and repeatable.

Nothing semantic moves. The ternary between `paragraphStarts()` and `lineStarts()` stays the same. So do the bounds checks `point >= 1` and `point < 2`, and the short-circuit order that guards `m_text[point - 2]`. The existing tests for sentence starts and initials should pass unchanged. The only new check worth having is a formatter dry run in CI, so that drift like this gets caught.